Each connection in the transport keeps its own receive buffer, sized for the largest possible packet, for as long as it lives. Idle connections therefore each hold that much memory even when nothing is arriving. After a burst of many connections that later close, the process's resident memory also stays high, because the allocator keeps the freed memory. For a long-running service this looks like a leak. An idle connection should cost little memory, and memory freed after a burst should go back to the system without slowing steady-state traffic.

Right now `Connection::Impl` owns `readBuffer`, a vector of `kMaxPacketSize` bytes allocated when the connection is built. `readReady` receives each packet straight into it and passes a `string_view` over that buffer to `readableId` and `handlePacket`. So every live connection pins a full-size buffer whether or not it is reading. Many idle connections multiply that cost for nothing. When a burst of connections ends, their buffers and other state are freed but scattered across allocator arenas, and glibc keeps those pages.

I'll move the receive buffer out of the connection into a `thread_local` vector, allocated once per thread at `kMaxPacketSize`. Each packet is then copied out into a `std::string` at its actual length before anything else runs. The copy matters. `handlePacket` or `sendErrorResponse` might re-enter reading on the same thread, and anything that keeps the packet past the call would otherwise point into a buffer the next receive overwrites. I also compute `truncated` from `received->length > buffer.size()` before the copy, so the truncation flag keeps its current meaning: the copy is capped at the buffer size, but the flag still reports the real length. One extra copy per packet is cheap next to the JSON parsing that follows. A per-connection buffer that grows and shrinks was the other option, but it still allocates per connection and churns the allocator. One per thread is bounded by the size of the io thread pool.

To give memory back after bursts, I'll count live connections in `Impl`'s constructor and destructor behind a mutex, and track the peak since the last trim. When a connection ends, the live count has fallen to half the peak or lower, and the gap is at least 32, I reset the peak to the live count and call `malloc_trim(0)` outside the lock. Halving plus a minimum gap means a burst triggers only a few trims, and steady churn of a handful of connections never does. Trimming on every close would hurt throughput. A timer would need its own scheduling and would run even when nothing had changed. Because the destructor now has side effects, I'll delete the copy operations on `Impl` so a stray copy can't double-count.

Elsewhere, the service entry point should cap glibc at one arena with `mallopt(M_ARENA_MAX, 1)`. With many arenas, freed memory stays pinned by a few long-lived objects in each one and trimming achieves little. The helper's calls are short, so contention on a single arena should be small. The header comment needs a note describing the per-thread buffer and the trim.

Tests should check several things. Packets still arrive intact when connections on the same thread interleave. Truncation is still reported for oversized packets. The control-truncated path still answers with the "too many descriptors attached" error. The live count returns to zero after every connection is destroyed. A burst of more than 32 connections that then closes triggers a trim, while opening and closing a few repeatedly does not.